Summarizing a daily App Store sales report costs more than it should on large reports. Every row keeps all of its cells in memory until the end. Numbers and text are looked up and converted again each time a row is counted, once for the whole summary and again for each business share. Collecting the list of apps in the report also slows down as the number of distinct apps grows. I want large reports summarized with less work and memory. The summary, the per-business shares, the app list and its order, and the error cases must all stay exactly as they are.

Today `summarize` turns each line after the header into a `Row` that holds the full `QStringList` of cells plus a `ReportApp`. The `Columns` found in the header are then used to pull values out with `at()` wherever they are needed. `Accumulator::count` takes the row and the columns. Each time it runs, it reads the type, title, units, price, proceeds, currency and the subscription cell again, and calls `number()` on three of them. A row that belongs to a business is counted twice, once in `whole` and once in its share, so every conversion happens twice. A row from an app that is not chosen is parsed again just to get its units for `otherAppUnits`. The row also keeps every column of the report, even the ones the summary never reads.

The app list is built with `std::none_of` over `reportApps` for every row that has an Apple ID. That is a linear scan per row, so a report with many distinct apps does quadratic work. This part is easy to fix. I keep `reportApps` as the ordered list and add a `QSet<QString>` of the IDs already seen beside it. The check becomes a hash lookup, and the apps still come out in first-seen order.

For the rows, I could just cache the three numbers next to the cell list. But the summary only reads about a dozen fields, so I would rather read each row once into exactly what it needs and then drop the cells. `Row` will hold the type, title, upper-cased currency, begin date, a renewal flag, and the units, price and proceeds as doubles, plus the app. A static `Row::read` splits the line as `QStringView` pieces on tabs and runs `cell()` only on the columns in `Columns`. It keeps the same rule `at()` had: a missing or out-of-range column gives an empty string. This probably matches what the old `cells()` did per piece, but I still need to check that `cell()` on a view treats quoting and whitespace the way the full split did. The renewal flag keeps the `c.subscription >= 0` guard and the lower-case comparison. The range check that sends a row to `unreadableRows` becomes `readable()`, with the same `isfinite` tests and the same `kMaxUnits` and `kMaxMoney` bounds. `count` no longer needs `Columns`, so both calls drop that argument.

Inside `count`, I also test `price == 0 && u > 0` before the set lookup on the type, and `price == 0` before `notPurchases()`. Both conditions are pure `&&` and `||` of side-effect-free tests, so the order does not change which branch a row takes. It only skips set lookups on rows that are not free downloads. The `unknown` insert and the refund and sales branches stay as they are.

Some edge cases need care. The wrong-day error must still carry the raw begin text, so the row keeps `begin` unconverted and `ReportError` gets `row.begin`. For other-app rows, I keep the existing rule: finite units within `kMaxUnits` are added as absolute rounded units, and anything else counts as unreadable, now using `row.units`. An empty Apple ID still never enters the app list. The `chosenSkus` logic reads the same app fields as before.

A test should pin that summaries do not change. On a mixed report with downloads, refunds, renewals, unknown types, other-app rows and non-finite or oversized numbers, every count and the refund rows should match what the summary produced before. Repeated app IDs should appear once, in first-seen order. A short line that lacks trailing columns should still be read with empty fields. A wrong begin date should still throw with the original text.